Loading a stored datastore from XML holds the whole document twice. The file is read into a string, and then the parse works on a separate copy of that text. A store is the largest input the host reads, so peak memory is about double what it needs to be. When the store is malformed, each error also works out its line and column by scanning the text from the start. Loading a store should parse the text it already read, in place, and still report errors at the correct line and column.

Today data_tree_from_xml takes a string_view and hands it to request_tree::checked_xml_root. Pugixml parses into its own buffer, so the store ends up in memory once as the file read by read_store and once inside the parser. xml_reader keeps the text only to turn offset_debug() into a line and column. It does that in fail() by walking every byte up to the offset. The builder in the request parser has the same loop.

I want read_store to move its string into a new data_tree_from_xml_in_place, and checked_xml_root to parse that string in place. The catch is that in-place parsing writes NULs over characters that end names and values, and line breaks can be among them. So the text can no longer be scanned for '\n' once parsing has started. Positions have to be recorded before the parse. A text_positions built from the untouched text stores the offsets of the breaks, and locate does a binary search on them. That also ends the linear scan per error.

xml_reader then holds positions instead of text. The string_view entry point stays and copies into the owning version. The order inside the function matters: take ownership first, build positions, then parse. The tree copies every value out, so the buffer only has to live through the parse.

Other code that pointed into the old data also needs a look. selection::fill now copies leaf values with t.keep instead of borrowing c_str(). Tests should check the line and column of an error that comes after a newline that the parser overwrote, and that a valid store loads unchanged.